The console is getting an SNMP batch configuration dialog that moves files to and from network cards. For that it has to run an outside program, probably an FTP client: feed it a whole script on standard input, collect its output and errors in a file, watch whether it is still running, and stop it when the user cancels or the dialog closes. Today we can only spawn a program and reap it later. We cannot give it input, redirect its output, keep it from inheriting our descriptors, or stop it reliably. This needs to work without a shell and without signalling anything that is not the child.

The process layer today has Spawn and SpawnWithEnvironment. They build an argv and a merged environment and call posix_spawnp. They reset the signal mask and the SIGTERM/SIGINT/SIGPIPE dispositions the service changes, and they return a pid or -1. ReapChildren and ReapChild then collect exit statuses. Nothing attaches standard input or output. Nothing closes descriptors we happen to hold, and there is no way to end a child that is taking too long. A dialog that drives an FTP transfer needs all of that, and it needs the state in one owner so that a destroyed dialog cannot leave a process behind.

I'm adding a ChildProcess class with an Options struct: argv, extra environment entries, the whole input, and an output path. Its calls are start, running, terminate(graceMs), pid, status and error. The destructor calls terminate. The spawn core moves out of SpawnWithEnvironment into a shared helper that accepts file actions and returns the error number, so both paths get the same signal-state reset and SpawnWithEnvironment keeps its behaviour.

The input goes into a pipe in full before the child starts. That means no writer thread and no partial write blocking us. The cost is that input beyond what the pipe holds is refused up front with an error and is never truncated. Output and errors go to one file that start creates anew and will not open through a symlink. The file a link points to must stay untouched. The child gets only descriptors 0, 1 and 2, because a library can leave descriptors open without close-on-exec and those would otherwise leak into the FTP client. For waiting I keep a pidfd so a poll wakes as soon as the child ends, and I avoid a sleep loop. terminate sends SIGTERM, waits up to the grace period, then sends SIGKILL, and reaps in both cases.

The risky edge is the pid. Once the child is reaped the pid must go back to -1 so that nothing signals a reused number. kill with 0 must never happen, because it would hit our whole process group. So terminate on an idle object, on one already ended and reaped, or called a second time must signal nobody. A missing program must fail in start, and error() must name the program. start also stops a child that is still running before it launches another.

Beyond this file the console gains the batch configuration dialog and its registration. ConsoleCommandState gains ftpAccount and ftpPassword kept for the session. New message box texts cover bad accounts, bad addresses, install paths the transfer cannot use, and a failed save. Strings for the dialog go in the language file.

The tests should pin down several things. Shell syntax inside an argument arrives as plain bytes: $(touch x) must not create x. The environment entry overrides our own LC_ALL. stdin is a pipe read to its end, stdout and stderr land together in the file, and an earlier run's contents are replaced. Refusals must cover an empty argv, oversized input, an unknown program and a symlinked output path. A descriptor duplicated to 60 without close-on-exec must not be visible: ls /proc/self/fd should list only 0 to 3, with 3 being ls's own directory handle. For terminate, a child that dies on SIGTERM and one that traps it and needs SIGKILL should each report the matching signal in status and leave nothing for waitpid. An idle object must keep pid -1.